The atomic file-writing helper lives in the core layer, yet it is a plain disk operation that the vault I/O layer should own. Callers across setup, settings and the tests reach into core for it. It should be provided by the vault library, and every caller should use it from there.

Today, tests and production code that put a recovery wrap on disk call core::write_atomic through core/atomic_file.hpp. This includes the setup test's VaultCase for the recovery file, the unlock fixtures, the recovery tests and write_setup, and save_settings calls it too, for the settings file. The helper is a generic atomic write. It probably belongs next to krvault/io.hpp and the disk hook that the recovery tests already install through krvault::set_disk_hook. So I am moving it into the krvault namespace and pointing every caller at krvault::write_atomic, instead of leaving a forwarding alias in core. An alias would keep the dependency direction muddled.

This setup test file does not include core/atomic_file.hpp directly. It probably gets the helper through face/enrolment.hpp. I am replacing that include with face/face.hpp and adding krvault/atomic_file.hpp explicitly. The settings source still includes core/atomic_file.hpp, probably for other helpers there, so that needs a look. Behaviour should not change. The existing tests, which write a foreign or stale wrap and then check for refusal or restore, should pass unchanged.